The ClassifiesServerHandledStatements test names a local result `column`. That name is likely to clash with or shadow another name visible in the test file, which can cause build errors or shadowing warnings. The test should build cleanly and still check the same ALTER COLUMN behaviour.

The test classifies "alter table T alter column c [varchar](50) not null". It checks that the kind is K::AlterColumn, that the target is "[varchar](50)", and that not_null is set. The result is kept in a local called `column`. I suspect that a name `column` is now, or may soon be, visible in this scope, perhaps through the standin headers or a using-declaration. I still need to check that. A clash there could make the build fail or trigger a shadowing warning, and it also makes the test harder to read.

The smallest fix is to rename the local to something that cannot collide, such as `altered`, and leave every expectation as it is. Changing the other name or qualifying uses elsewhere would touch code outside this test for no gain. The other locals (`missing`, `getdate_default`) look distinctive enough already. No assertion changes, so the test still checks the kind, the bracketed type target, and the not-null flag.